When the song server is unreachable, opening the song list shows the "暂时无法连接" notice twice for a single key press, because the list is fetched twice. It should be fetched, and fail, only once, so users see one message per action.

Today SongListScreen::load() sets page_ to 1 and immediately calls program(page_). Activating the screen probably fetches the list again. A freshly built song list therefore asks the server twice, and with the server down each failed request posts its own notice. I keep the read in one place, when the screen becomes active, because that path also runs when an existing screen comes back to the front. load() will only set page_ = 1, with a comment saying why it does not read.

The test currently checks only that the count grew after Key_6 and that a new message names the address, so a duplicate passes. It also may reuse a song list already built, where load() never runs again. I will press 0 twice, check that the front screen is "f_welcome", and press Return, which drops the lists. Then I take the count, press 6, and require exactly shown + 1 messages, one of them about the unreachable address.